When Kodrill starts after a crash and a project is given on the command line, the crash recovery offer currently fires before the project's files are opened. A recovered text then lands in a tab of its own. Opening the project afterwards may close that tab again, or leave the file open twice. The recovered text should instead end up in the tab the project opens for that same file, still modified and holding the recovered content. On a normal close, the user should only be asked about that file and the project, and nothing else.

Today StartUp loads the preferences and updates the recent menu, then starts FRecovery on the folder next to the settings file. Only after that does it change into the project directory and open what the arguments name. So a journaled text is offered and restored first. OpenForRecovery always builds fresh properties and calls AddAsmFile, which creates a new tab for the path. The project's files are opened only after that, and opening the project can close that tab or stand beside it. The order is the cause.

I'll move the part of StartUp that handles the command line into its own private method, OpenStartFiles, and call it before FRecovery->Start. That also brings the capture of the current directory and the project-directory switch along with it. A recovered text then finds the project's tabs already open. To reuse one, OpenForRecovery first looks for an existing view with the same path. The lookup loop in ShowSourceFile already does this by comparing TSymbolIndex::Key of the path names, so I'll lift it into FindView and use it in both places rather than writing it twice. An empty path, which is probably an unnamed text, must not match anything, so I'll skip the lookup then and keep creating a new tab. Both new methods need declaring in the header.

The recovery test should now start with a project file that lists a.asm. It should check that exactly one question is asked and one tab exists, and that the project holds one file. The view should be modified with the recovered bytes. Closing should ask two questions, one for the file and one for the project, both answered No, and the journal folder should end up empty.